Clear out dead code in the updater. CUpdatePackageInstall keeps member wrappers that appear to have no callers: GetBufferMd5, which only forwards to the global MD5 helper, and IsTrayRunning. The check-update code carries similar leftovers. Unused entry points add maintenance weight and mislead readers, so they should go without changing behaviour.

Right now CUpdatePackageInstall::GetBufferMd5 does nothing but forward to ::GetBufferMd5. IsTrayRunning asks relaunch::IsProgramRunning whether PallatonTray.exe is running, passing false as the second argument. As far as I can tell, nothing inside the class calls either one, so I'll remove both definitions and their declarations in the header. CheckFileMd5 and LaunchLastRunApp I leave untouched, because they may still be in use. Before deleting, I still need a project-wide search to confirm that nothing outside the class calls these members. The free ::GetBufferMd5 stays, since other code may rely on it.

I'm doing the same cleanup in the check-update code. ReadClientString only wraps platform::registry::ReadString with identical arguments, so I'll inline those calls and drop the wrapper. The accessors GetCheckUpdate and GetCommunicationView and the messageThread_ field also look orphaned. For these I need to check the call sites and see whether SetMessageThread still touches messageThread_. There's no new behaviour here, so there's nothing new to test. A clean build and the existing update-flow tests are enough to confirm nothing regressed.